When a map path is a named pipe that nothing writes to, both `scen` and `bench` hang waiting on it. Ctrl-C does not end them the way it does elsewhere. Pressing Ctrl-C should stop that wait and report the file as "Reading stopped". The command should still print its closing summary and exit with 130, so an interrupted run always ends cleanly with its usual report.

The command already handles Ctrl-C during a run. The existing test expects status 130 and the finished "bfs" rows in the output. But the read only looks at its stop flag between two blocks. A FIFO with no writer probably never gets that far. Opening it for reading blocks until a writer shows up. Even once a writer holds it open, a read can block while nothing comes. So the flag is never checked, and the process sits in a system call. The wait itself has to watch the stop flag, probably by not blocking on the open and polling with a short timeout. That covers no writer at all, a writer that writes nothing, and a writer that stops after a few bytes. When the flag is set, the wait should end with the same EReadStopped the block loop throws. Refusing pipes outright is another option, but that would be a separate behaviour change. This one is only about Ctrl-C during the wait.

The test makes "f.map" a FIFO and a scenario whose one entry points at it. It runs "scen --algo bfs" on the scenario and "bench" directly on the map. Each run is interrupted after about 300 ms. It checks for exit status 130 and that the output starts with the command's usual ending: "\nsearch " for scen, "map " for bench. It also checks that the terminal shows the map's path followed by ": Reading stopped". mkfifo needs sys/stat.h.